Several benchmark programs each carry their own copy of the same timing helpers: a median of a list of samples and a stopwatch around a piece of work. Those copies can drift apart. The benchmarks should share a single definition so that timings stay measured and summarized the same way.

This benchmark file defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace, along with `Median` and `MillisecondsOf`. `Median` sorts a copy of the values and returns the element at `size() / 2`, or 0 for an empty list, so for an even count it takes the upper middle value. `MillisecondsOf` runs a `std::function` and returns elapsed steady-clock time in milliseconds. The DCMTK-based benchmark has the same three definitions, copied character for character. I'll move them into a shared `BenchTiming.h`, include it from both files, and delete the local copies. The GUI tests are getting the same treatment with their event-pumping helper.

The shared header has to keep the exact behaviour: the same upper-middle median, 0 for an empty list, and the steady clock, or the reported numbers shift. Each benchmark still uses `<algorithm>`, `<chrono>` and `<functional>` for other things, so those includes probably need a look. I also have to check that `Report` still compiles against the names from the header without any namespace qualification. There is nothing new to test beyond both benchmarks building and printing the same kind of figures.